When a loop wraps, the jump back in the song is only noticed once the next decoded block reaches the stretcher. Until then the audio just before the wrap maps to source positions past the loop and can be taken for the song's end. The jump should be known as soon as its block is fed.

Today `feedStretcher` passes only a block's `sourceFrame` and frame count to `m_splices.fed`. That function records a splice only when a block's start differs from where the stream was expected to be. A wrap that happens at the end of a block therefore stays unknown until the following block is fed, and that block may be late or may never come. Guessing the gap from frame counts would not work, because only the decoder knows where the reader really went. So each decoded block will carry the source frame that follows it: `reader.position()` after the read, or `block->sourceFrame` when the seek failed. The splice tracker then records the jump right after the block's frames.

`fed` still checks the block's own start, which also covers seeks. It skips the trailing check for empty blocks. Recording stays suppressed while the splice ring is full, as before. A test should feed one block whose next frame jumps backward and check that the splice and the rendered source position are right before any later block is fed.